When a secure socket's session ends, a receive can return 0 while the socket record still doesn't look closed by the peer. Also, a close run from an event handler during one of the session's waits can destroy the session while send or receive is still using it. Secure connections should report the end of the stream the way plain ones do, and should survive such a close.

Right now socketReceive and socketSend go straight through record->secure, which is a unique_ptr on the record. The session's transport waits in the layer's pumped wait, and an event handler can run there. If that handler closes the socket, dropRecord resets record->secure, and the running send or receive is left with a destroyed object. To fix this I make the member a shared_ptr and have each call copy it into a local before calling in, so the call holds its own reference until it returns. Holding a raw pointer would not do that.

Receive also needs the same end-of-stream marking that plain receives probably do. A secure receive that returns 0 while length is greater than 0 means the peer ended the session, so I set closedByPeer on the record. A zero-length request must not set it. Tests should cover a close from inside a wait during secure send and during secure receive, and check that a peer shutdown sets closedByPeer.